In the image header sniffing code, two spots are hard to read. The PCX signature check is wrapped at an odd point, so one condition is split awkwardly across two lines. The PNG colour-type mapping is a cramped switch with several statements on each line and a fall-through case. Please tidy both so they are easy to scan and match the house formatting. Detection results and reported bit depths must not change.

This is a readability cleanup, not a bug fix. SniffKind recognises PCX when the buffer is at least 66 bytes, byte 0 is 0x0A, the version byte is at most 5, the encoding byte is at most 1, the depth byte is 1, 2, 4 or 8, and byte 65 is between 1 and 4. The line currently breaks in the middle of those terms. I want to rewrap it so the header tests and the depth set sit together and the plane-count bounds go on the continuation line, probably as our formatter would lay it out. The logic stays exactly the same.

In SniffHeader's PNG branch, the switch on b[25] puts colour types 0 and 3 through PaletteDepth(depth), gives type 2 a bpp of 24, and sends 4 to 6 by fall-through so both get 32. Any other value leaves bpp untouched. I'll read b[25] into a named colourType and use an if/else chain that groups 0 with 3 and 4 with 6. That makes the fall-through explicit and keeps the grey/palette and alpha comments. Unknown types still leave bpp at its default. Nothing else should need to change. A test should run PNG headers for colour types 0, 2, 3, 4, 6 and one invalid value, check that bpp is unchanged, and also check the PCX edge bytes: version 5 versus 6, and plane counts 0, 1, 4 and 5.